When two copies of the program share a company file and one copy upgrades it to a newer schema, the older copy keeps writing to the file as if nothing changed. It could corrupt data the newer version depends on. Each write should first confirm that the file still has the version this copy opened. If it no longer does, the write should be refused cleanly and leave nothing behind.

Today the outermost DbTransaction constructor takes the writer turn and begins the transaction, releasing the turn if that fails. From then on it trusts the file. It never re-checks the schema version, so a copy that opened the file at one version keeps writing after another copy has upgraded it. Connection::open now records Schema::CurrentVersion, the version it upgraded the file to, in checkedVersion_. Connections that build or upgrade a file leave it at 0, and for those the check has to be skipped. Otherwise an upgrade would refuse its own work.

I'll put the check in the outermost transaction, right after the transaction begins. At that point the turn is held, so the version read is the one this write will see. Nested savepoints don't need the check. I'll call Schema::checkVersion against checkedVersion_. If it throws, I roll back and swallow any error from the rollback itself, then release the turn and rethrow the original error. The turn must not leak, and the open transaction must not be left behind. A test should open a file, upgrade it from a second connection, then start a write on the first and expect a refusal with no change to the file.